Several card lists, and some buttons and labels elsewhere in the app, style themselves with inline stylesheet strings and hard-coded colours. The product grid is one of them. The look should come from the shared app theme, so every card list stays consistent and follows theme changes without per-widget overrides.

Right now the ProductGridView constructor calls setStyleSheet with a "QListView { background: transparent; }" string. The same literal is copied into the product card view, the customers list, the suppliers list, the documents list and the stock report card lists. Each copy is a local override that sits outside the theme. If the app theme later changes how card lists look, every widget has to be edited by hand. A per-widget stylesheet also overrides whatever the global style would otherwise apply to that view.

I'd rather tag the view with a role through AppTheme::setRole(*this, "cards") and let the central theme decide what "cards" means. The confirm dialog, error labels and banners are moving to roles at the same time, so this matches. I need to include the app_theme header here. I also need to check that the theme's stylesheet really gives "cards" a transparent background, so the grid doesn't suddenly paint an opaque surface behind the tiles. A test could read the view's role property and check that the viewport is still transparent.